Today the executable turns on Redirection Guard for every run, on systems that have it, elevated or not. An ordinary, non-elevated run is then refused junctions its own account made, although every other program of that account follows them. Paths that work for that user's other programs fail for no gain. The guard should apply only to elevated runs, so a plain run follows its own account's junctions as usual.

HardenProcess does two things. It limits DLL loading to System32 through SetDefaultDllDirectories. Then, if kernel32 exports SetProcessMitigationPolicy, it sets ProcessRedirectionTrustPolicy with EnforceRedirectionTrust, and it does this every time. The guard exists so an elevated process is not led through a junction made by a less trusted account. A non-elevated run gains nothing from it. Any junction its own account made, it could have planted anyway, and it still gets refused. I gate the policy call on IsElevatedToken(). That function treats an unreadable token as elevated, so when in doubt the guard stays on. The DLL directory restriction stays unconditional. The comment above the function must say the guard now applies only to elevated runs. The installer that loads the custom action DLL still sets its own policy, as before.

Other code now assumes the guard may be on. Error code 448 (ERROR_UNTRUSTED_MOUNT_POINT) maps to a refused error with its own wording, and that wording speaks of "this elevated run". That text is only accurate if the guard really is limited to elevated runs, and this gate makes it so. A test should pin down two things. First, a non-elevated run opens a path through a junction made by the same user. Second, an elevated run on a system that has the guard reports the untrusted-junction refusal for a junction made by a non-admin account.